Callers that hit a failed system call can only get the standard I/O failure text by having it thrown as a fatal error. Code that needs that same wording for an error number, for example to add a note such as the new file already being in place, should be able to get the text without the throw.

Today the errno overload of failIo hands errorKind(errnum) and the generic category's description to the four-argument failIo. That overload builds "path: operation: kind (description)" in a local string and throws FatalError with it. So the text only exists inside the throw. A caller such as syncDirectory, which runs after the rename, probably wants to say that the new file is there. It could only do that by catching the FatalError and rewriting what(), which is clumsy and makes the wording easy to drift.

I will move the string building into one helper in the anonymous namespace. Both failIo overloads will throw with that text, and a new public ioFailureMessage will return the same text for an errno. The header needs its declaration and an include of string. The local variable named message goes, so it no longer clashes with the helper's name. A test should check that ioFailureMessage gives exactly the what() of the FatalError that failIo throws for the same path, operation and errnum.